The AllowFrom list for remote commands does not fail closed everywhere. Entries with a slash go straight to Qt's subnet parser, which accepts partial addresses such as "10/8" and an empty address such as "/0", which admits every host. A value made only of separators or a quoted blank counts as no list at all, so every host is admitted. Entries should be either a full address or a full address with an in-range prefix. Anything written should restrict access. An entry that still admits everyone should be logged. The access-list tests should be extended and kept apart from the OSC tests.

Today SetAllowFrom derives m_bRestricted from the split entries. Input that splits into nothing therefore leaves access open, even though the user wrote something. An entry containing '/' is handed to QHostAddress::parseSubnet as is, so shorthand forms and "/0" pass. Only an entry without a slash goes through setAddress and Plain. The existing CommandAccess test covers a useful set of cases: the empty list admits all, hosts and networks match, an IPv4 sender seen as ::ffff: by an IPv6 socket matches, an out-of-range "/99" leaves nobody admitted, an invalid BindAddress is rejected, and refusals are logged once per sender per minute. That test lives in the OSC test file, among fixtures that have nothing to do with it.

I'll parse each entry myself. The address part must pass setAddress on its own, and the prefix must be one to three digits and no larger than the family's width. Only then do I build the subnet. Senders are compared as plain IPv4, so an IPv4-mapped IPv6 network with a prefix of at least 96 has to become an IPv4 network with 96 subtracted from the prefix. Otherwise it would never match. m_bRestricted should follow the raw string being non-empty rather than the parsed entries. Read should warn about every entry that admits everyone, and should note when a BindAddress is IPv6, since commands then arrive over IPv6 only.

Because the access tests are growing, I'm moving the test out of this OSC file and dropping the CCommandAccess include here. I still need to check that nothing left in this file, such as the loopback-alias test, needs that header. The new test should keep the old assertions. It should also pin down that "10/8" and "/0" are refused, that a separator-only value admits nobody, that a mapped network matches its IPv4 senders, and that an entry like "0.0.0.0/0" is accepted but logged.